On machines whose GL renderer is a software one, the overlay presents every frame through an EGL window surface. The code itself notes that with Mesa's swrast the way surfaces are bound can double the present time, and presenting this way is probably costly on such setups in general. When the renderer is software and the X server supports MIT-SHM, the overlay should instead present by reading the frame back into shared memory and having the server put it into the window. It should fall back to EGL whenever that is not possible. Tests need a way to force either path and to check which one is in use.

Right now `create_render_target_window` makes the EGL window surface through `create_surface()` before it makes the context current and links the present program. Every frame then goes through that surface in `render_texture`. `reposition` also rebuilds the surface at the new size. So EGL presentation is the only path. On a software renderer that means the frame is rasterised in software and then pushed through the EGL X11 platform's own present path. That is expensive there, and the existing comment about switching surfaces already records how sensitive swrast is to this.

I'm going to add a second present path that reads the texture back and puts it into the window through MIT-SHM. The readback and server upload live in a `ShmPresenter` in its own header. The provider owns it in `Impl` next to the connection. The choice needs the GL renderer string, which only exists once a context is current. So I'll move surface creation after the `eglMakeCurrent`/program-linking block, take `glGetString(GL_RENDERER)` while the context is current, and copy it into a std::string because the pointer is null-checked and not valid later.

After the context is released, I decide the path. A caller-supplied `PresentPath` defaults to Automatic. Automatic picks shared memory only when `is_software_renderer(renderer)` says so, and SharedMemory forces it. If `ShmPresenter::create` fails, I log a warning and fall through. Only when no presenter exists do I call `create_surface()`, so the EGL path still fails the same way as before if that fails. Both outcomes log the renderer at info level. That matches the header's promise that a forced shared-memory path still falls back to EGL. I don't want a hard error there, because Xvfb or a remote server may lack the extension.

`render_texture` keeps its raise-to-top work and then branches early into `present_through_shm`. That function needs a current context but no drawable, so it only calls `eglMakeCurrent` with no surfaces when the current context isn't `present_context()`. This avoids the rebinding cost the EGL path goes out of its way to avoid. A failed present goes through the existing `present_failures` rate limit and returns ok, so the next frame tries again. A lost connection, checked via `connection->check()`, is still an error, in line with the header contract. `reposition` resizes the presenter instead of recreating a surface and reuses the same error contexts.

For teardown, the presenter probably holds server-side resources tied to the window. It has to be reset before the window is destroyed, while the connection is still alive. So I reset it at the top of the live-connection branch in the destructor. I also need `present_path()` so callers and tests can tell which path was taken; it returns SharedMemory or Egl and never Automatic. The header's comment, the default argument and the friend declaration all need updating.

For tests, I'll turn the overlay test fixture into a parameterised one over both forced paths. A helper creates the overlay with the parameter and asserts that `present_path()` matches it. The existing coverage tests, click-through tests and reposition-and-picture tests then run on both paths. On Xvfb, MIT-SHM should be available, so the forced path should really be exercised. A separate fixture can cover what happens when no path is forced.